While idle, the program keeps a memory monitor busy reading /proc one byte per call, about 150 calls a second for as long as it runs. That is steady wasted CPU and wakeups. The app should sit quiet when idle, and the web processes should still watch their own memory.

prepare_process_environment already sets WebKit and JavaScriptCore environment variables before the engine starts. Each uses setenv with overwrite set to 0, so a value the user has exported still wins. The DMA-BUF renderer is disabled, GC markers are limited to one, and the allocator scavenger is tuned. What remains is the memory-pressure monitor in this UI process. It polls system memory by reading /proc a byte at a time, roughly 150 calls a second for the whole run. WebKit honours WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, so I add it here with the same non-overwriting setenv and a comment giving the reason.

The variable has to be set before WebKit reads it, which is why it belongs in this function with the others. If we turn the monitor off, the web processes are left to watch their own memory. I believe that is what happens, but it is worth confirming that they keep their own pressure handling. The overwrite=0 behaviour also needs to stay. A test should check that the variable equals "1" after the call, and that a value set beforehand is left untouched.